When the program is started from a different working directory, or straight from the build tree without installing, the default texture and model often cannot be found. The only sign is a terminal line that names the working directory. The windowed program then opens to a black picture and gives no other hint. The offline renderer writes its picture and exits successfully even though a default file was missing. The default files should also be found in the source tree when the program runs from its build tree. When a file is missing, the message should name every place that was searched. The window should show that message, and scripts should see a failure status.

Right now openDefaultFile tries the path relative to the working directory first. If that fails, it tries installedCopyOf, which is the same relative path under TRIVANE_DATA_FROM_BIN beside /proc/self/exe. The renderer's initialise has its own checks, canOpen and canOpenDefault, and it reports problems with reportMissing. That message names only the literal path and getcwd, so it says nothing about the installed location. A program run from the build directory finds neither place, because nothing points back at the source tree.

I want a single ordered list, defaultFilePlaces, that both the opening code and the messages use, so the two can never disagree. The list starts with the working-directory path, made absolute through current_path; if that call fails it falls back to the raw path. Next comes the installed copy. Last comes the source tree, but only when it has been recorded. It lives in a function-local static set by useSourceTreeScene, which each main calls with TRIVANE_SOURCE_TREE and TRIVANE_BUILD_TREE. The source tree is recorded only when the executable's normalised path begins with the build directory plus a slash, so an installed binary never reaches back into a source checkout. If /proc/self/exe cannot be read, the list stops after the working-directory entry, which means no source-tree entry either. notFoundMessage joins the places with commas and puts "and" before the last one. Deleting canOpenDefault removes the duplicated search.

Other code changes too. initialise returns a StartReport that holds the missing-file lines and the notes instead of printing them. The main window prints them and opens a deferred warning box. The offline renderer exits with 1 when anything is missing. A test should check the order of the places, the "./" stripping, that the source tree appears only when it has been set, the joining rules in the message, and the exit status when the texture or model is absent.